Nothing today stops two processes, or two threads, from writing the same camera's flash at once. An update and a second tool can then interleave writes and leave the camera's firmware corrupt. Each camera should accept only one writer at a time. Any other writer should fail immediately with a clear "camera busy" message instead of waiting. An update that calls other writers internally should still work.

Right now Veltrion2CamMgr opens a camera and writes to it with no coordination. Only reboot, version and checksum helpers sit near the writers in the header, and none of them guard against a concurrent writer. I want one guard that every public writing operation takes for its whole length, before it first opens the camera. It should fail at once rather than block, so the caller gets a single "camera busy" line. A file lock per camera fits this, and it works across processes. The lock file has to name the camera's place, not its current identity, so the USB port supplies it through a writerLockFile hook. The hook defaults to empty on the port and on the device channel, and the UVC device forwards to its port. An empty name presumably ends up as the Failed status. That is worth a look.

Because an update calls other writers, the same thread must be able to take the lock again. The inner guard must release only its own hold. A test should pin down several things. The lock nests in one thread. Another thread is refused while the outer guard is held. The busy message text is logged. After release, an outside flock on the same file gets the lock. While that outside flock is held, the manager reports Busy. After the outside flock is closed, the manager can take the lock again.